The tests, the model, the input generator and the fuzzers each keep their own idea of which bytes are brackets. Each has a hand-written list, a switch or a few sample characters. If the program ever treats some byte as a bracket that the tests do not, or the other way round, nothing would notice, because only a dozen or so characters are ever tried. The program and every test should agree on exactly the same three kinds of bracket, with one definition shared by all. That agreement should be checked over every byte value, not a small sample.

Today the match test walks a short string of about a dozen characters, among them the six brackets, angle brackets, a letter, a space and one high byte. It compares match against a pair rule written out in the test itself. The model keeps its own pairs string, the generator has closer_for as a switch and picks from literal sets like "ab+-*/ 19xyz.^", and the fuzzer spells out openers and closers again. Any of these copies could drift from the program, and a stray byte the program took for a bracket would only show up if it happened to be in one of those samples.

I mean to put the pairs string in the shared header, along with openers, closers, bracket_kind and pair_of, and make the model, generator and fuzzer take them from there. In the tests I loop over all 256 byte values. For every ordered pair, match must return 1 exactly when pair_of says so. I report a failure with ADD_FAILURE and numeric byte values rather than EXPECT_EQ. That keeps a passing run quiet and avoids printing raw control bytes. The generator draws its "other" characters from every printable byte that is not a bracket, so a misread byte there would surface too.

A second test runs the checker on each byte alone. An opener must leave the stack with one open, giving the more_left message, "result 0" and "top 0". A closer must find nothing open, giving the more_right message, "result 0" and "top -1". Any other byte must come out balanced with "result 1" and "top -1". The NUL byte has to be skipped, since it ends the expression. Bytes above 127 are negative where char is signed, so I cast through unsigned char before printing.